The command-line tool keeps its own private copies of the phone library's folder and file attribute bits and its report codes. Those copies can silently drift from the library's published values and cause wrong flag labels or report messages. The tool should take these values straight from the library's public definitions, so there is one source of truth and the labels match what the library actually reports.

Right now FolderFlags and FileFlags test attributes against cli-local constants. They are kFolderWritable, kFolderCopyToPc, kFolderFixed, kFolderRenamable, kFolderHidden and kFolderNoSubfolders, plus kFileReadOnly and kFileHidden, all defined as inline constexpr values in a cli header. The report-sentence code carries a similar private enum of report codes and question/answer values. Each of these duplicates something the library already defines under KIV_ names. I want to delete the local copies and use the KIV_ definitions: KIV_FOLDER_* for folders, and KIV_FILE_NOT_WRITABLE and KIV_FILE_HIDDEN for files. Renaming the local constants or asserting them equal to the library's would still leave two definitions to keep in step.

The logic stays the same. A folder is labelled read-only or no-copy-to-pc when its bit is absent, and every other label is printed when its bit is set. The file read-only label now keys off the library's "not writable" bit. I should check that its value matches the old 0x80. The header that defines the KIV_ names also needs to be visible to this file. A test should feed known attribute words and pin down the exact label lists, including the inverted folder bits.